The fuzzer found that the percentage of a value in a range a few denormals wide comes out wrong. The maximum of such a range shows 0 % instead of 100 %. Tiny ranges should give the same percentages as ordinary ones, reversed ranges included.

Percent probably halves its bounds before taking their difference, so that a span like -DBL_MAX to DBL_MAX does not overflow. For denormals, halving is not exact. Half of the smallest denormal rounds to zero, and an odd multiple of it loses its last bit. A range dTiny wide therefore collapses to zero width, and its maximum falls back to 0 %. I want the width taken as a plain difference whenever that difference is finite, and the halving kept only for spans that would overflow. That leaves the existing behaviour for the extreme and broken ranges, where infinite bounds still give 0.

The test should pin down the reversed range dTiny to 0, where 0 is the maximum and gives 100 and dTiny gives 0. It should also check 0 to 4·dTiny, where 3·dTiny gives 75 and 4·dTiny gives 100. The 3·dTiny case catches a lost low bit as well as a lost width.